The X11 text entry for editing a parameter value keeps its own ad-hoc state: a raw text string, a selection flag, a length cap and integer commit/cancel codes. The menus, message boxes and the entry each interpret keys on their own. Editing should behave the same everywhere. The entry should also restrict what it accepts per parameter, with Enter, Escape and Backspace meaning the same thing in every dialog.

At present this file holds a TextWidth helper that measures a string with LICE_CachedFont::DrawText and LICE_DT_CALCRECT. The session code calls it when drawing the entry. X11TextEntry carries text, allSelected, maxLength and a state int set to kIdle, kCancel or kCommit. Tick and the button handlers poke that int directly. I want the editing rules to live in a shared TextEntryModel with Open, Cancel, Commit, Ending and AllSelected. Then the session only forwards events to it. Open gets the text, the control's TextEntryLength and what the parameter accepts. That covers the clamping to at least one character, which used to happen in OpenEntry, so the model has to keep it.

Key handling should be platform-neutral as well. So rather than having each dialog compare keysyms, I add DialogKeyOf here. It maps XK_Return and XK_KP_Enter to kEnter, XK_Escape to kEscape, XK_BackSpace to kBackspace, and everything else to kOther. It needs X11/keysym.h. TextWidth moves to the shared dialog drawing code as dialog::TextWidth, so it goes away here and DrawEntry calls the new one. Tests should pin down the keypad Enter mapping, unknown keys falling to kOther, and that measuring an empty string still gives zero.